When a help request cannot be delivered after the retries, the message is lost. The user only sees a failure box and has to type the request again later. A request that the server did not accept should be kept so it can be sent again. The failure report should tell the user it was kept. Sending again from the same form must not leave two queued copies.

Today `F_InviaMail` makes up to four attempts with no pause, off the UI thread, and then shows exactly one message box. On failure nothing survives except the log. Each attempt goes through `F_InviaSMTP`, which builds the MIME parts from the `SmtpMessage` on every call. To keep a failed message and resend it later, I need the exact bytes that were tried. So I render the message once into a `WireMail` (bytes, envelope sender and recipients). `runAttempt` then uploads those bytes through a read callback and lets libcurl do the dot-stuffing. A resend from the outbox reuses the same bytes through a new `sendMail`, with any missing attachments named in the log, rather than rebuilding the message from form data.

`F_InviaMail` gets an optional `OutboxSlot* keep`. It defaults to null, so callers that pass nothing keep the current behaviour. A form that passes its slot gets two things. A failure is queued and the report says so. A later successful or failed send from that form replaces its earlier entry instead of adding a second one. The test should fail twice from one form and then check the following. Both boxes read the failure text plus the kept sentence. The peer sees eight connects, or zero when nobody is listening. Exactly one entry is queued, with no problem set, 4 attempts, a non-empty last error and the right recipient.